In ElevationMap::Generate, the minimum-elevation and maximum-elevation crossing branches each repeat the same four lines. Each marks the two hour angles where a row crosses the limit and then marks the cells within half a session of those angles as crossed in the session. Only the flag differs between the two copies. The duplication makes the boundary arithmetic easy to get out of step if one copy is ever edited. I want a single place that does this marking, with Generate's output unchanged.

Today, once Generate has computed h from acos for a row, each branch calls SetBit at columns 180 - h and 180 + h with its own flag, either kCrossesMinimum or kCrossesMaximum. It then calls SetBitRange twice with kCrossedInSession. The left range runs from std::max(0, 180 - h - half) to 180 - h + half - 1. The right range runs from 180 + h - half to std::min(360, 180 + h + half) - 1. The clamps cover only the outer ends. The inner ends are left as they are in both copies. I am not changing that behaviour, only where the code lives.

I'll add a private member, MarkCrossing(row, h, bit, half), next to SetBit and SetBitRange in the header, with a short comment. Its body is those four calls, copied with exactly the same bounds. I'm keeping it a member rather than a free helper because it writes cells_ through the existing private setters. Passing half explicitly avoids tying the helper to how Generate derives it. Each branch still does its own ClearColumns before the marking, because the cleared spans differ. The minimum branch clears outside the crossing and the maximum branch clears inside it, so that part stays in the caller. The order of clear-then-mark stays the same.

Because this is a pure refactor, a test should compare the cells Generate produces for a few windows against the current output. The windows should have rows that cross the minimum, rows that cross the maximum, and rows that cross both. They should include h values small and large enough that the session ranges reach the 0 and 360 clamps. Rows that cross both limits matter most, since both calls OR kCrossedInSession into overlapping cells.